On the raster context, thin solid pens take the fast direct-to-image painting path only for PolyPolyline (line-font text). LineTo, Polyline and arcs still go through cairo stroking at its finest smoothing, which is slow. Open lines drawn these ways should get the same fast, area-smoothed painting, with coverage that still matches what cairo would stroke.

Today ThinLinePainter::paint takes a const reference to a vector of vectors, and only CairoDC::paintPolylines calls it. That call is guarded inline: snap on, pen width at most 1.5, PS_SOLID, an image surface. The painter can also decline, and then cairo strokes the path. CairoDC::paintShape, which handles the open strokes from LineTo, Polyline and arcs, always strokes through cairo. I plan to pull the guard, the flush, the PixelImage setup and mark_dirty into one helper that both paths call. In paintShape it should run only when the shape is unfilled and not closed, and only after the combined-raster-op branch.

paintShape has a single line, not a vector of lines. Building a vector-of-vectors just to hold it would copy the points, so I am changing paint to take a std::span of const vectors. A span of one over that single line then works, and paintPolylines' vector converts to the span on its own. The test helper should draw the same courses with PolyPolyline, Polyline and LineTo and compare each against cairo. LineTo hands the painter one segment per call, so its joints are painted twice, the same way cairo stroking each segment alone paints them. Cases with joints therefore probably run only for the two polyline calls.